The R bridge now starts several R scripts together instead of one at a time. The benchmark's process wrapper, which saves a copy of each script R is asked to run, only catches scripts started singly. When scripts go out as a batch, none of them are saved. The wrapper needs to keep a copy of every script in a batch, as it already does for single runs.

KeptScriptsRProcess overrides Run. For each request it takes the script name from the next-to-last argument and copies that file in the working directory to a "kept_"-prefixed name, overwriting any earlier copy. It records the copy's name in Scripts once, then defers to TimedRProcess::Run. RProcess now has a virtual RunTogether. Its default loops over Run, but HostRProcess overrides it to call host.RunTogether. If TimedRProcess does the same, which still needs a look, then batched runs never reach Run, and this wrapper silently stops keeping scripts.

So I move the keeping into a RunTogether override. It copies the script for every request in the span, then passes the whole span to TimedRProcess::RunTogether, so the requests still run together. I drop the Run override. Single runs from RunRScript now go through RunRScripts and so through RunTogether as well. The duplicate check on Scripts still matters when a batch or a later run repeats a script name. A test should run a batch of two scripts and check that Scripts holds both kept names, each once, and that both copies exist.